Fights misbehave in a few ways. A hostile exactly level with the player on one axis never starts a fight; walking lets it slide into the player, and it stays there. When a floater is worn ahead of armour in the item list, the fight treats the floater as the armour. A fight at sea pushes the fighters a tile off where they float. A fight that follows a successful flee inherits the old console, effects, menu and weapon choice. Every fight should start clean, where the fighters are, with the real worn armour, whenever a hostile comes close.

Today AIManager starts a fight only when a hostile that can see the player is under 200 pixels away and is not level with it on either axis: both `a->x != player->x` and `a->y != player->y` must hold. The existing test even pins this down. A foe 100 pixels to the right stays out of fight mode and keeps approaching. That was meant to keep out awkward starts, but walking lets such a hostile reach the player's exact position and sit inside it, never attacking. I am dropping the level test. Anything that can see the player and is closer than 200 attacks, and startFight snaps it onto the tile grid. The level test becomes one where the foe 100 pixels off ends at `hero->x + 96`, at the player's own y, with `g->enemy` set. I am adding a walking case too: a hostile on the player's column six tiles down must come to blows within a few hundred AIManager calls, somewhere between 0 and 200 pixels away and never on top of the player.

Armour selection in startFight takes the first owned, equipped item. A floater ring is an equipped item, so when it sits earlier in itemVec it becomes `fvars.playerArmour` and the real mail is ignored. The fix is to require the armour type, 4, as well. The test pins this through behaviour. It puts a worn ring first, then a carried helm with effect 9, then worn mail with effect 6. It checks that playerArmour is the mail. With the foe's strength at 10 and the hero's dexterity at 0, the defence is 6 from the armour alone. Reading the comment's "10 - 6 < 6", the blow should miss, leaving hp at 100 and "Missed!" last in the console.

Leftover state comes from a flee that leaves mode at 1 with the console, effects, menu, selected weapon, movetimer and the shooting flag all still set. startFight already resets bMenuOpen and selectedWeapon. It should also call cleanUpFightVars and clear fightMsgVec. I still need to check that cleanUpFightVars really empties `fvars.effects` and resets movetimer and bIsStillShooting; the test asserts all of them after a new fight begins.

The sea problem comes from snapping. startFight and snap push a coordinate one tile on when `theMap->isSolid` reports the spot. Sea counts as blocked for ordinary walking, so at sea the player and a serpent are both shoved. The right question is whether this fighter may stand there. The player may stand on sea while a floater is worn, a sea monster only on sea, and anyone else on free ground. I am putting that into a CGame member, fighterMayStand, and using it in both snapping spots. In-fight steps should follow the same rules, which the fight tests cover separately. The sea test fills the map with tile 21, sets hasFloater, and places a "Seamonster" 144 pixels right and 48 down. It expects the hero to stay at 48*20 on both axes and the serpent to land at 48*23, 48*21.

One edge case follows from letting every close hostile attack. A serpent across a strip of land could keep starting fights that neither side can finish. I plan to declare fightIsDeadlocked and endFightByFlight, and to add a baffled mark on the actor. A baffled hostile doesn't re-engage until it has been 200 or more away. That state is also a second reason to refuse a start.

The older snapping test, where a foe on a wall moves one tile on, should still pass, because a land fighter may not stand on a wall. The frame-loop tests exercising real sea fights live elsewhere.